Datatype names are read under one of two dialects: XML Schema's, or XDR/DCD's, where "boolean" and "time" map to their own type ids. Today every loader picks the dialect by passing a bare 0 or 1, and the XSD loader checks for the first loading pass by comparing the pass number with 1. Neither says what it means, and an XSD call site that wrongly passes 1 would quietly give XSD documents the XDR boolean and time types. The wanted outcome is self-explaining call sites with no change in behaviour.

Right now the XSD loader builds datatypes with `new KTDatatype(name, 0, false)`, while the XDR and DCD code passes 1 to both the constructor and `DatatypeIdFromName`. Inside `DatatypeIdFromName`, any non-zero dialect turns "boolean" into `kDtXdrBoolean` and "time" into `kDtXdrTime`. The header comment says "XDR and DCD use dialect 1", so the meaning exists only in prose. Separately, `ApplyXsdElementType`, `LoadXsdElementChildren` and the identity-constraint loader each test `model_.GetCurrentPass() == 1` to tell whether a repeated declaration is a real clash or just the later pass seeing it again.

I'll add a small `KTDatatypeDialect` enum backed by `uint8_t`, with `kDatatypeDialectXsd = 0` and `kDatatypeDialectXdr = 1`. The values match the numbers in use today, and the constructor and `DatatypeIdFromName` can keep their `uint8_t` parameter, so nothing changes numerically. Making the parameter the enum type would be stricter, but that is a wider signature change than this cleanup needs. In `DatatypeIdFromName` I'll write the test as "not XSD" rather than "equals XDR", so any non-zero value still means XDR exactly as before. Every call site changes together: the XSD loader, `SetDatatypeByName`, the union-type loader, the XDR attribute helpers and element reader, and the DCD property reader. The header comments also need updating. For the pass test I'll use `model_.IsFirstPass()`. I still need to confirm it means exactly `GetCurrentPass() == 1` and not, say, "pass not yet advanced".

Tests should pin the mapping. "boolean" and "time" read through XSD must give the ordinary ids, while through XDR and DCD they give the XDR ids 50 and 48. A declaration repeated within the first pass must still report a clash, and the later pass must not report it again.